When the Finder menu is built, the extension asks the platform for the current selection several times: once for the files, again for the folders or target. Each question can get a different answer, so merge and expiry may be decided on two different readings, and the platform is queried more often than needed. The menu should rest on a single reading of the selection, taken only after the manifest has loaded. Separately, the naive reference selection code is used only by tests, the fuzzer and benchmarks, so it should live with the test support code.

Right now `selectedFileURLs`, `selectedFolderURLs` and `targetFolderURL` each take a `Platform&` and call `selectedItemURLs()` (and `targetedURL()`) themselves. Every caller that needs more than one of these gets a fresh platform query each time, which is how the menu ends up deciding merge and expiry from separate readings. I'll read the selection once into a plain value, `Selection`, with optional `items` and optional `targeted`, filled by `readSelection(platform)`, and make the helpers take `const Selection&`. Caching the reading inside the platform would also cut the query count, but it would hide when the reading happens. A value passed along makes the single reading explicit and lets tests build a selection directly.

The reference implementation, `selectedFileURLsReference`, has to follow the same signature so the differential checks still compare like with like, and it moves to `tests/support/selection_reference.h`. Its old early return on empty roots can go: with no roots, `any_of` finds nothing, so the result is still empty. A missing `items` still yields no files. The helpers now copy URLs out of the const reading instead of moving them, which is the price of sharing one reading.

In this test file the table cases and the random differential rounds no longer need a `FakePlatform`. They build the value directly with the items and `std::nullopt` for the target, since file selection ignores the target. Expectations stay as before: files under a root are kept in selection order, and the fast and reference paths agree over the fixed-seed rounds. The fuzzer and benchmarks go through `readSelection` on their fake platform. The menu-shape test should count platform queries and pin exactly one selection query when a menu appears and none when it doesn't.